The source formatting is inconsistent. Some short inline functions are padded with extra spaces to line up their bodies in columns. Empty bodies are written as `{}`. Some multi-statement bodies are crammed onto one line. Trailing comments are aligned with runs of spaces. This makes diffs noisy and style arguments recurring. We want one consistent, tool-enforceable layout across the code base, with no change in behaviour.

In this header, the `InstrumentTreeModel` interface's default no-op hooks (`zoneAdded`, `zoneRemoved`, `zoneSampleChanged`, `selectItemOfZone`, `deselectItemOfZone`) use `{}`. `fileZone` packs `juce::ignoreUnused (groupId); return false;` onto a single line. `InstrumentGroupList` pads `getNumGroups`, `getGroup` and `clearGroups` with hand-aligned spaces before their bodies. The same habits show up elsewhere: in `OrderedItemMap`, the tree view items, `GroupAction`, and the test file's `Case` struct and trailing comments. A formatter run would undo that manual alignment anyway, so the sensible fix is to adopt the formatter's layout everywhere. Patching the odd line by hand would not settle it.

The rule I'm applying is simple. A single-statement body stays on one line with a single space before it. An empty body becomes `{ }`. Anything with two or more statements is broken onto separate lines with braces on their own lines. Trailing comments get one space before `//`, and continuation lines in declarations lose their column alignment. This is whitespace and line breaks only. Signatures, the `virtual`/`override` markers, the doc comments and return values stay exactly as they are, so `fileZone` still ignores the group and returns false. There is nothing new to test. The existing tests, such as the `TreeSpy` overrides and the grid and geometry cases, should build and pass unchanged, and that is the check that only layout moved. The formatter config itself probably needs a look so later edits stay consistent.